The program never backs up the store data on its own. A backup happens only if someone remembers to make one, so a damaged or lost data folder can mean lost sales and stock records. The first start of each day should back up the data folder without being asked, and the control panel should show the date of the newest backup. A backup that fails should be reported to the user, and the program should still start normally.

StartUp::run sets the title, creates the control panel, opens the data module, and then enters the event loop. No backup happens at any point in that sequence. The data module's message callback is an inline lambda that calls Dialogs::instance().message. I want to reuse that same display for backup errors, so I'm moving it into a small free function, showToUser, in an anonymous namespace. Both createDataModule and the new step can then pass it.

The new step, makeDailyBackup, runs after the data module is created. It calls backUpAtFirstStartOfDay only when m_dataModule->connected(), because there's nothing to copy without a database. I'm wrapping the call in tellingErrors so that a failure is shown and startup continues, rather than an exception stopping startup. After that it always calls m_controlPanel->showLastBackup(). The panel was built before the backup ran, so its banner line would otherwise be out of date.

On the panel side, I need the new banner label lblLastBackup, a public showLastBackup, and a BackupDays setting. The label should be hidden when no backup exists. A test should create two backup zip names and check that the label names the newer day.